The e-prescription tab reports errors in several inconsistent ways. Some operations return a bool and fill an error-string out-parameter. Others fill an optional message pointer, and one returns a "failed" enum value alongside two strings. Database errors reach the user raw from adding and saving a line, while deleting wraps them in its own way. As a result, callers in the view each check something different and can miss a failure. Every one of these operations should report success or failure the same way, with user-ready database messages, so every caller handles them uniformly.

Right now the tab's operations each have their own error convention. DodajLinie and ZapiszEdycje return a bool and put the database layer's raw message into a QString out-parameter, and DodajLinie also hands back the new id through an int reference. UsunWybranaPozycje returns bool and writes "Nie można usunąć pozycji z bazy danych.\n" plus the reason into a komunikat pointer only when one is given. UsunKlawiszem is void with the same optional pointer. Powiel is a bool with blad. PowielDzien returns WynikPowielenia with a Blad member and fills two strings, komunikat and blad. DrukujReceptyElektroniczne returns bool plus komunikat. The view has to know each shape, and with the optional pointer a caller that passes nothing silently loses a database failure.

The same class already uses Rezultat for LiniaDoEdycji and WczytajHistorieReceptur. I'll move the rest onto it rather than inventing a shared error struct. DodajLinie becomes Rezultat<int>, carrying the id or the failure. ZapiszEdycje, UsunKlawiszem and Powiel become Rezultat<>. The out-parameters and the nullable pointer disappear, so a failure can't be dropped by omission.

Some of these calls have outcomes that are not errors, and those need care. UsunWybranaPozycje returns false when there is no row or the user answers "Nie". That is not a failure, so it becomes Rezultat<bool>: true when the row is deleted, false for those two cases, and a failure only when the database refuses. The grid row is removed only on success, when usun is set. For PowielDzien, the Blad member leaves the enum and the error path becomes the failure of Rezultat<WynikPowielenia>. Brak used to be told through komunikat, so I'll expose its text as a class constant, kBrakDoPowielenia ("Brak recept do powielenia!"), and the caller will show it. DrukujReceptyElektroniczne becomes Rezultat<QString>. An empty string means the print dialog is to be shown, a non-empty one says why there is nothing to print, and a failed read is a failure rather than a message mixed in with the normal reasons. Whether the old code put read failures into komunikat still needs a look when I rewrite the body.

For messages, writes that fail in DodajLinie and ZapiszEdycje should go through KomunikatBleduBazy, the program's database message, instead of passing the raw text on. The delete message keeps its wording but is built with KomunikatZPowodem from issuing, replacing the hand-made "\n" join. In ZapiszEdycje, HistoriaReceptur is still cleared before the write for an "R" line. In DodajLinie it is still cleared only after a successful insert.

Every caller in WidokERecept changes with it. The delete key handler and UsunWybranaPozycje show usunieto.blad() through DialogService::information only on failure. DodajLekERecepty refreshes the list with *ider. The edit and copy handlers call PokazBlad on failure and otherwise refresh the list, and the copy-day handler calls PokazBlad on failure. Other callers of these methods may exist and still need checking.

Tests need updating to the new signatures. The new-line test should unwrap the id with WartoscRezultatu and assert it is positive, then read the row back as before. FailedInsertComesBackAsAFailure should drop the erecepty3 table and expect DodajLinie and Powiel to fail with a non-empty message. It should probably also compare that message against the KomunikatBleduBazy wording, which means including data/KomunikatBazy.h. The delete tests should pin down that a "Nie" answer gives an ok false, not a failure.